Paths need a sort order that does not depend on locale, case folding or reading digits as numbers, and that treats canonically equivalent spellings the same. A decomposed "é" must sort where the composed one does. Linux file names may be arbitrary bytes, so names that are not UTF-8 still need a fixed place among the others. The character-prefix check also has to stay correct in edge cases that the tests do not cover yet: a CR followed by a character other than LF, and a non-ASCII text that is canonically equivalent to an ASCII prefix.

Today hasCharacterPrefix splits both texts into grapheme clusters whenever the prefix is not empty. Most prefixes are plain ASCII paths, so I am adding a shortcut for an ASCII prefix. Suppose the text starts with the prefix and the next byte is ASCII. Then the only way the boundary can fall inside a character is a CR followed by LF. If the text does not start with the prefix and is all ASCII, the answer is false. In every other case it falls through to the cluster walk, because non-ASCII text such as U+212A KELVIN SIGN can be canonically equivalent to "K". The tests need rows for exactly these branches: "/a\rb" against "/a\r" gives true, and "/\xE2\x84\xAA/x" against "/K" gives true. The existing row "/a\r\n" against "/a\r" already pins the CR LF case at false.

For ordering I want canonicalOrderKey, a string to compare with std::string's byte-wise less-than. Valid UTF-8 maps to its NFC composition through the existing composed helper. UTF-8 bytes compare the way code points do, so a prefix sorts first, upper case comes before lower case, and "IMG10" comes before "IMG2". I am not using UTF-16 order, which would put U+FF21 after U+1F600. Invalid UTF-8 is its own key, so it sorts by its raw bytes among the others. ASCII input skips utf8proc entirely to avoid the allocation. The order is total, equal keys mean canonical equivalence, and a stable sort keeps such entries in their given order. The header comment needs to say all of this.

The test should be an ascending list whose neighbours compare strictly less. It should cover the digit and case cases, a prefix, invalid bytes placed between "/d/a.txt" and "/d/b", decomposed "e + U+0301 z" sorting before composed "é + U+1F600", U+FF21 before U+1F600, and a trailing "\xFF". It should also check that "/café" in its two forms gets equal keys. The last case is a NUL byte in the middle: composition must carry on past it, so the test builds the input with the std::string literal operator ""s.